Every CLI command that prints a list repeats the same steps: read the --aus value, load the data file, build the list, write it as CSV. The boilerplate is copied across many command files, and the copies can drift apart. The commands should share this behaviour while their output stays exactly as it is.

Today zielpreis reads the --aus value, creates a TDaten, calls LadeDatei, resolves the recipe with RezeptNummer, and passes ZielpreisListe(Zielpreis(...)) through CsvBytes into SchreibeAusgabe. It then returns 0. allergene, aufschluesselung, pruefung, verwendung, produktion, kennzeichnung, verkaufsliste, liste and preisaenderung repeat the same steps. Only the list-building part differs. So I'm adding one shared helper next to SchreibeAusgabe. It takes the arguments, the file path and a callback that turns a loaded TDaten into a TListe, and it does the load, CSV and write steps itself.

A callback fits better than passing a finished list, because recipe lookups like RezeptNummer need the loaded data. Validation that does not touch the data, such as parsing vkbrutto and db, stays outside the callback, so usage errors still come before the load. The order does not change: --aus was already read after that parsing, and it still is. Each command file also drops its csvexport include. A test should confirm that the CSV output and the zero exit code are unchanged, and that an unknown recipe number still raises the same error.